Today a utility page file can only be created at the path that the path service hands out, and only the record that created it can use it. We need one pass to write its pages to a file with a known numbered name in a given directory, and a second record to open that same file and read those pages back. The reader must not delete the writer's file. The writer still removes the file when it is freed.

Right now vsfCreateUtil always gets its name from qkupathGetPathnameDirect with kUtilpath. It opens the page file with count 1, sharing 2 and no update setting. Nothing about the name is predictable, so a second record can't find the file. To allow sharing, I'll split the body into an internal createUtil that takes a directory, its length and a number. Number 0 keeps the old path-service route, so vsfCreateUtil stays a thin wrapper and existing callers don't move. A nonzero number builds "<dir>/util_<number>.utl" without cutting the directory. It opens with count 2 and update 2 and needs no upath extension at all. The built path is allocated here rather than borrowed from the path service, so the record needs a pathOwned flag. vsfFreeUtil then has to release that buffer itself instead of treating it as the service's. That free path, and who deletes the file, still needs checking.

I'll add vsfOpenSharedUtil, which opens the existing numbered file read-only at a given page size. A test should write four filled pages under a long directory name containing spaces, then read them back through a second record. It should confirm the file survives freeing the reader, disappears after freeing the writer, and that no utility files are left live.